Each serial-device simulator in the test harness (the modem, raw, QDL2, line and GUX sims) keeps its own record of the bytes the host sent and the commands or frames it parsed. Each one has its own mutex, condition variable and clear and wait helpers. The five copies have drifted: they notify waiters at different points, and only some record timestamps. I want every simulator to record and expose this traffic in one consistent way. Tests should then observe received bytes, commands and "wait until N entries or this text arrives" the same way on every device. The public accessors on each simulator should keep their names and meaning.

Today ModemSim keeps `received_` and `commands_` under `mutex_` and signals `changed_`. In `handleBytes` it appends the incoming bytes to `received_` and notifies waiters in the same locked block that sets `lastByteAt_`. Commands are pushed in two places: in `processCommandBuffer`, while `mutex_` is held, and in the escape check in `run`, which pushes "+++" once the guard time has passed. `received()`, `commands()`, `clearRecord()` and `waitForReceived()` all lock `mutex_` directly. The other simulators repeat the same pattern with their own containers and condition variables. LineSim also keeps frame times, and GuxSim stores a timestamp inside each request.

I plan to give ModemSim a per-device log object, `log_`, constructed from the device fd, matching what the other simulators get. The read loop reports raw bytes with `log_.took` before `handleBytes` runs, and calls `log_.handled()` once they are processed. This brackets each read so the log can tell when a chunk has been fully acted on, and it does so the same way in every simulator. `handleBytes` then only updates `lastByteAt_` and data-mode routing under `mutex_`. Both places that record a command call `log_.add`. The accessors forward to `log_.received()`, `log_.entries()` and `log_.waitForReceived()`. I could have left ModemSim on its own containers and converted only the frame-based sims, but ModemSim has the same duplicated lock, notify and clear logic, and leaving it out would keep the drift going.

Lock ordering needs care. `log_.add(line)` runs inside the block that holds `mutex_`, and so does the "+++" add in `run`. That is fine as long as the log uses only its own lock and never calls back into the simulator. `clearRecord` now clears the log first and then takes `mutex_` to clear `dialled_`. The two clears are no longer atomic together, which I think is acceptable for a test reset. `dialled_` and the dialling state stay under `mutex_`, because they drive behaviour and are not just observation.

Ordering changes slightly. Received bytes become visible before they are handled, not at the same moment as `lastByteAt_`. A test that waits for text and then immediately checks a side effect could therefore see the bytes before the handling is done. I should check whether the log's wait helpers take `handled` into account. The other simulators need the same conversion: RawSim, QDL2Sim, LineSim (whose frame times move into the log) and GuxSim (where `requestsOf` now filters over `log_.entries()`). Their headers also need the old members dropped.

Tests should cover the following. `received()` accumulates every byte across several reads. `commands()` preserves order, including a "+++" recorded after the guard time. `clearRecord()` empties received bytes, commands and dialled numbers. `waitForReceived` returns true as soon as the needle arrives and false when the deadline passes.